Queue submission now links a request before it checks the clear's closing flag. A refused request may therefore stay queued, or a concurrent clear may also find it. The refused request must still be cancelled exactly once. Its completion must run once, with the clear waiting for it instead of racing it.

Today `start` calls `host.submit` with the record's closing flag and, on refusal, calls `cancel_callback(false)` directly. That relied on the queue reading the flag under its lock, so a request was either refused or found queued by the clear, never both. The engine now links entries without that lock and reads the flag after linking. A refused request may still sit in the queue, and the clear may already have listed it. Both this thread and the clear then try to cancel. Cancelling on this thread as if the request were being settled on the queue's thread would be wrong.

So I wrap the refusal's cancel in `CompletingElsewhere` on `started.record`. It then follows the off-queue-thread path: whichever cancel takes the request runs the completion, and the clear waits for this one. I considered re-taking a lock around the check instead, but that undoes the lock-free post. The handle still keeps the request alive. A test should race clear against start and check that the completion hears "cancelled" exactly once, and that the clear does not return before it.